The event batch sender always stamps a batch with the current jam clock's bar (plus four) and step. The jam step, though, sends a bar's batch after the clock has already moved on, so those events get scheduled against the wrong bar. It should be possible to send a batch stamped with a chosen bar and step, while existing callers keep today's behaviour.

Right now Net_SendEventBatch reads g_iJamBar and g_iJamStep directly. It builds each NET_MSG_COMMAND_BATCH message, at most NET_MAX_BATCH_EVENTS events per message, with bar g_iJamBar + 4 and step g_iJamStep. That is fine when the caller sends at the moment the clock shows. It breaks for the jam step when it works off a bar end after the clock has advanced, because the globals then name a later bar. Making the caller roll the globals back temporarily would be fragile. Instead I'll add a variant that takes bar and step as parameters. The old function stays and simply forwards the globals to it, so existing callers and tests are unchanged. The +4 offset still applies to the bar that is passed in.

The header needs the new declaration, and this file needs the jam sequencer and session headers, where the clock globals probably live. The resume point (first) and the splitting into batches stay as they are. A test should pin down two things: a batch sent with an explicit bar carries that bar + 4 and that step regardless of the globals, and the no-argument form still matches the globals.